After the crucial days are exported to a calendar file, a screen reader user cannot learn where it was saved. They should be able to find out from the chart itself. A save that fails must not claim a location.

Today ExportCrucialDays asks how many months to include, writes the .ics file, and on failure shows a warning. A sighted user knows where the file went because they chose it in the dialog. The chart view's accessible description, which a screen reader reads, says nothing about it. Saving the chart as an image probably has the same gap. So I make both report the same way: the chart's description starts with a sentence naming the full path, "Crucial days saved as <path>. " for the calendar and "Saved as <path>. " for the image. Whatever the description held before comes after that sentence. I prefer this to another message box, which would interrupt everyone. The description is already the place a screen reader user looks.

The edge case is a failed write, such as a path into a missing folder. The warning must still appear, and the description must not mention that file. The test exports successfully and checks that the description starts with the sentence and the target name. It then exports to a path under a folder named "gone", expects the warning, and checks that "x.ics" does not appear in the description.